The case store's own connections (the writer, the read connections and the copy-in checkpoint) wait for locks on a private schedule of delays that copies, by hand, the way the case database's connections wait. If the shared wait is ever retuned, the store quietly keeps the old behaviour, and the two can disagree about how long a lock is waited for. The store should wait exactly as the case database's connections do, still bounded by the store's busy timeout, and it should keep counting each wait it begins.

Right now this file has its own `waitForLock` busy handler. It holds a table of delays in milliseconds and adds up the steps already taken for the current `count`. Once that sum reaches `sqldb::BusyTimeoutMs()` it returns 0. Otherwise it sleeps for the next step, clipped to the time left, and returns 1. On `count == 0` it also increments the file's `waits` counter. `copyIn`, `ReadConnection::Open` and `Writer::Open` each install it with `sqlite3_busy_handler`. It is a second copy of what `Connection::WaitForLock` already does: the header describes that function as waiting in SQLite's steps and bounding the wait by the busy timeout. The copy exists only because the shared entry point, `sqldb::WaitForLocks(db)`, has no way to count waits, and the count is the one thing this file needs on top.

I want the counting to live in the shared helper rather than keep a local copy. `WaitForLocks` gets an optional atomic counter argument, with a default of none. With no counter it installs `Connection::WaitForLock` as it does now. With a counter it installs a captureless lambda that takes the counter as its user data, increments it when `count == 0`, and forwards to `Connection::WaitForLock(nullptr, count)`. The existing no-counter path already passes a null connection, so the null case is probably handled. It still needs a look that nothing in `WaitForLock` depends on a connection for the timeout bound. I also have to widen the friend declaration in the header to the new signature. Once that is in place, this file gets a small `waitForLocks(db)` that passes `&waits`, and the three call sites use it.

Some details need care. `copyIn` clears the busy handler before the TRUNCATE checkpoint so the checkpoint does not wait. After the checkpoint it puts the handler back only when `wait` is set, and that order stays as it is. `ReadConnection::Open` installs the handler only when `wait` is set, and `Writer::Open` always installs it. The counter must still go up once per wait, not once per retry. That matches the `count == 0` test both before and after. Since `std::min` and `std::size` are no longer used, `<algorithm>` and `<iterator>` can come out.

A test should pin down three things. First, a store connection meeting a held lock bumps `waits` exactly once per wait. Second, with `SetBusyTimeout` set low, the store gives up at about that bound and does not run past it on a separate schedule. Third, connections opened without waiting still fail at once, and callers of `WaitForLocks` without a counter behave as before.